The data layer and its helpers still use old Delphi-style names. Types are called TDM1, TConfig and TProperties, and methods and fields are capitalised (AddProgram, SaveProgram, SetValue, Value). This is out of step with the rest of the Qt code, which uses camelCase, and it makes the classes hard to read and find. The project should use one naming style throughout. Behaviour must not change at all, and the CLI tests must keep passing against the renamed API.

At present the CLI tests drive the data module through the old capitalised API. They call f.dm().AddProgram to seed programs. They fill catalogue entries by index with f.properties()[n].SetValue (14, 15, 25 and 26 for name, version and two other program fields), then persist each program with SaveProgram. The rename runs through the whole project. The submission database class takes over from TDM1, PropertyCatalogue from TProperties and Settings from TConfig. Methods such as LoadProgram, LoadPrograms and DataModuleCreate become camelCase or get clearer names like open. A property's public Value field becomes value. Once the headers change, every caller has to follow, and that includes this test file. Keeping the old names as aliases is possible, but it would leave two spellings side by side, and that mix is exactly what this work is meant to remove. So I am updating call sites directly instead.

For this file the edits are mechanical. AddProgram becomes addProgram, SetValue becomes setValue and SaveProgram becomes saveProgram. Nothing in the test logic changes: the same indices, values and program names are used, and the fixture's addSite and properties helpers keep their names. The risk is a missed call site somewhere else in the project, but the compiler will catch every one, since no old name survives. The existing assertions on CLI output already pin down the behaviour, so no new test is needed. The guarantee is that the suite compiles and passes unchanged in meaning after the rename.